When the main window closes, the plug-in's shut-down hook never runs. Its start-up hook runs as part of the deferred start-up, but nothing gives the plug-in a matching call on close. That leaves it unable to restore or tidy anything it changed. The plug-in should get its shut-down call as part of the ordered closing sequence.

TMasterFrm::ShutDown fills a WindowShutDownSteps, which implements IShutDownSteps through std::function members. Those steps lock the window, stop the player, deactivate, close the database, write settings, release the program, delete the internal play file, quit help and mark the window closed. The interface declares RestorePlugins, but I don't see an override for it here, so the plug-in's shut-down hook in the desktop code never gets called. I'll add a restorePlugins function member and a RestorePlugins override that calls it. I'll wire it to DesktopShutDown, the private member in the window's header that wraps the plug-in hook.

I'm routing this through the steps object rather than calling DesktopShutDown straight from ShutDown. That way the existing shut-down sequencing decides when the hook runs relative to the other steps, probably before Closed. Where RestorePlugins sits in that order still needs checking. The lambda captures by reference, which is fine as long as the steps object does not outlive ShutDown. A test should pin down that RestorePlugins is invoked exactly once per close, in its expected position. It should also confirm that a missing plug-in does not break closing.